Several drivers each define their own private copy of the same event-log codes. The line-down code, for example, appears as a separate literal in the dial state and in the DR driver. Copies like these can drift apart without anyone noticing. Every driver should raise shared events from one common definition, so each event keeps one meaning.

In this file, STE_Initialized::HandleError logs an error when modem initialization fails, and it skips the log if the same code was already recorded in lastInitError. The event it logs is a file-local kEvtLineDown, a hand-copied 0xC00200DEu with the serial port as its one insert. The DR driver keeps an identical private constant for its line-down reports. The Datatac and NORCOM code likewise carry their own copies of the modem-failed, config-missing and coverage codes. Nothing ties these copies together, so an edit to one silently splits the event across drivers.

The shared header already holds the common ZAN_EVT_* codes, so I'll add ZAN_EVT_LINE_DOWN there with the same value and note its "%s" insert. Then I'll drop the local constant here and in the DR driver. kEvtUnexpected already aliases ZAN_EVT_UNEXPECTED, so I'll leave it. The logged value and the insert stay exactly the same, so nothing changes in behaviour. A test should check that the init-failure path still logs 0xC00200DE with the port name, and only once for a repeated code.